The unattended upgrade's answers file accepts bank account numbers the bank dialog itself would never let an operator type, such as numbers pasted with blanks or hyphens. Those numbers land in cn_Account unchanged. An answer should be refused up front, with status two and the line and reason, before anything is created. Also, when an answer names a row that the business-unit or pay-item dialog does not show, the run fails only at the end. It should stop at that dialog's step, so the report ends on the error, as it does for the other dialogs.

Today the answers file takes any text after the equals sign of a bank line and hands it to the bank dialog's number cell. The happy-path test even uses "6222 0202 0011 2233" and "4563-5100-0088" and expects them stored verbatim in FYHZH. An operator at the dialog could not type those, because the cell takes digits only. So the unattended run can write data that no interactive run could. The refusal rules that already exist (data types must be one of the six names, and the unit name "*" is reserved) are the natural home for this. I want a bank answer that is not all digits refused with "a bank account number is digits only". The refusal should come before any account set is created, reported as "line N: <reason>: <line>" with status two.

The second problem is where a run stops. An unmatched answer already fails the run and the set is deleted. But the business-unit and pay-item dialogs end well whatever they were given, so their steps carry on and the run reaches a report of successes before the unmatched answer is noticed. The nature, unit and bank dialogs fail their step when they are not confirmed, which is the behaviour I want everywhere. I could patch each dialog to refuse confirmation. Wrapping the two askers in the runner is less intrusive: the wrapper notes how many unmatched and refused answers the answerer holds before asking. If the count grows during the ask, it throws a PnwError naming the answers file and each answer. The step then fails with that cause, exactly as it does when the operator's closing of a dialog fails the step. The dialogs themselves stay untouched for interactive use.

Edge cases matter here. The wrapper must look only at entries added during this call, not earlier ones, or a single stray would make every later ask throw. Both unmatched and refused answers count, so a pay-item type that cannot hold the item's values also stops the pay-item step. The nature stray is caught before the upgrade starts, so its case should show no upgrade report at all rather than a failed stage. Answers for a dialog that never appears must still do no harm.

On the test side, the happy-path answers switch to plain digits: 6222020200112233 and 456351000088. The echoed answer records and the queried FBB/FYHZH rows change with them. The second bank line keeps its doubled blank before 美元 to show the row is still found by name with blanks collapsed. The refusal table gains a case with a good first bank line and a second one holding blanks and a hyphen. It expects the message on line 2, proving the check runs per line and before creation.

For the stray test, I turn the list into pairs of answer line and expected step. The unit and business-unit strays expect 基础资料, the pay-item stray expects 工资管理, the bank stray expects 出纳管理, and the nature stray expects an empty step meaning the check. A small helper asserts the run stopped there. For a real step, the last "stage" record must start with the step name and result 2, and the output must hold the 错误 line "升级过程中出现错误,升级中断。" for that step. For the check, no "upgrade report" line may appear. The refused pay-item type case gets the same 工资管理 assertion.

The existing assertions stay: status one, the set reported deleted, and the message about the dialog showing no row. The new checks only pin down that nothing after the failing step runs.